The speech form tests wrap the headless SAPI voice in a test-only decorator. It logs every setting as a string like "rate 3" or "voice NAME". It also quietly accepts rates from 11 to 21, because the form goes up to 21 while the recording voice stops at 10, as SAPI does. This duplicates the backend and hides that rate workaround inside the test. The tests should instead check the voice's actual resulting state: voice name, rate, volume and priority. The recording backend should let a test raise its highest accepted rate directly, so no wrapper is needed.

The test's `Backends` derives from `RecordingSpeechBackends` and overrides `CreateSapiVoice` to return a nested `Voice` that forwards every call to the real recording voice. Each setter pushes a string onto `settings`. `SetRate` is special: for `rate > 10 && rate <= 21` it writes `owner.state().rate` directly instead of forwarding. That is how the form's top rate of 21 gets past a voice that refuses anything above 10. `Clear()` empties `settings` along with the records and waits, and several tests assert the exact sequence of setting strings.

This has two costs. It re-implements half the voice interface just to observe it, and the range exception lives in the test, where nobody reading the recording backend would expect it. What actually matters is where the voice ends up after the form is done. The recording state already exposes `rate`, `volume` and `records`, and probably `voice` and `priority` as well; I still need to confirm those last two are kept. So I will drop the wrapper and the `settings` vector and let the recording backend take a configurable highest rate. It defaults to SAPI's 10, and the fixture raises it to 21 in its constructor. Other suites that use the recording backend keep the SAPI limit unless they opt in. I need to check those suites, and the backend's `SetRate`, so that a rate above the limit is still refused there.

Most assertions become pairs or tuples of what the form returns against what the voice holds. In AdjustRate, both the returned rate and `speech.rate` must read 21, then -10. The log check that "Here is the new rate." is spoken three times is still in place. That keeps the point that another key applies and announces the same rate again, even though the repeated apply is no longer visible as a separate entry.

The volume case is the subtle one. The form keeps 102, which is off the steps of five, but the voice refuses it. So the form's value is 102 while `speech.volume` stays at the 97 the test set beforehand. I am also removing the `Clear()` before that block, since nothing there now depends on an empty settings log.

For AdjustVoice, the walk's end state is `speech.voice == "Veltro Voice Two"`, and the step count still comes from the three "Here is the current voice" announcements. For the call with `voice = 0`, which returns -1, "nothing was set" can no longer be an empty settings log. Instead I will assert that no "voice speak Here" line was logged.

In SetSapiValues, a small lambda gathers voice, rate, volume and priority into a tuple. After slot one is set, it should read ("Veltro Voice Two", 3, 40, 1). The calls for slots 0, 2 and 7 must leave that tuple untouched. The call whose volume of 150 is refused must leave ("Veltro Voice One", 5, 40, 1). Voice and rate are applied, while the earlier volume and priority survive. This checks the stop-at-first-failure order as state rather than as a log. Finally, `IsEmpty` and `ElementsAre` may become unused, so I will check whether the remaining tests still need those using-declarations.